The interpreter's fast paths for short loop sequences on local variables, such as adding a constant, comparing against a constant, or reading and writing an array element at a local index, almost never fire for real games. The generator writes whole-number constants as push.i or push.e rather than push.d, and names an array's instance with a "push.e -7" on the stack, so the decoder does not recognise these forms. Generated code should get the same fused treatment, with results identical to the general path. Separately, an error raised while reading an indexed variable must unwind the stack without releasing slots that no longer hold the frame's items.

Today `DecodeStep` only recognises a constant through `IsPushDouble`, which wants a push.d with its 8-byte operand. The byte counts are fixed accordingly: `FUSED_CONST_OP_SIZE` is 24, the store and branch variants are 32 and 28, and the index forms are 28 and 40. The operator must carry the ".d.v" type byte 0x50. A whole number such as 1 or 10 in a loop comes from the generator as push.i (a 32-bit operand) or push.e (16 bits in the word, no operand). The operator that follows is then ".i.v", 0x52, so the pattern fails and every pass goes through the general decode. The built-in "self.v = self.v op constant" shortcut in the `L_PUSH` path has the same limitation.

I will put the constant recognition in one place. It reads push.d, push.i or push.e and returns the value as a double, since an int converts exactly. It also returns the type byte the operator must then carry and the push's length, or 0 when the word is not such a push. Because the length now varies between 4, 8 and 12 bytes, the fixed size constants for the constant forms cannot stay. Each step records its own `size` (from the first push to the end of the operator), and the fused handlers advance by `size`, `size + 8` after a store, or `size + 4` after a bt/bf. This could have been three separate step kinds per push width, but one recorded byte is simpler and still needs no decoding at run time. The largest sequence fits easily in a uint8_t.

The index forms also need care. The generator puts "push.e -7" (`INSTANCE_LOCAL`) before the index and leaves the element instruction without an immediate instance. The hand-written form carries the local instance in the element word with `VAR_INSTANCE_IMM`. I accept either. With the stack instance, the reference must have none of the instance or no-index flags. If the index match fails, `pc` has to go back to `at + 8`, because I advanced it past the push.e and the later patterns start from there.

For unfused code, I will extend the general arithmetic and compare paths. Types 0x52 (a real variable and an int) and 0x25 (an int and a real variable) get their own fast branches that produce a real, as the general rules would. In the `L_PUSH`/`L_POP` self built-in paths I switch to `IsSelfBuiltinWhole` and `IsSelfWord`, and the error references take `VM_Imm16(word)` rather than hard-coding `INSTANCE_SELF`. The helpers probably accept more than one spelling of self, and the message should name what the code wrote.

`Unwind` has a different problem. A failed push of a VT_VAR has already built its empty value over the index and instance it consumed. Releasing from `top` would treat those slots as frame items. When the word at `currentInstruction` is such a push, I count one slot for the index unless `VAR_NO_INDEX` is set and one for the instance unless `VAR_INSTANCE_IMM` is set. I advance `top` by 8 per slot and pass the count as `skip`. I also guard against a null `code` and against reading past `codeLength`. The analyser's new requirement that index and instance items be raw 8-byte numbers fits with this.

Tests should run loops whose constants are push.i and push.e, covering add, sub and mul with and without a store, and each compare with bt/bf. They should check that the results match the unfused path. They should cover "a[i] = x" and "d = x op a[i]" in both instance forms, int-with-real arithmetic producing reals, and a failing indexed read whose unwinding releases nothing twice.